When a user hovers or clicks on a point that is marked bad, the chart's read-out shows only the values. Nothing says the point is bad. The read-out should name bad points so users can tell them from the measurement points that sit under them. Bad points must keep their own colour while a mouse button is held.

In ShowSeriesPlots, the bad points are drawn as their own curve, plots.bad, with its own marker colour and size, on top of the measurement curve. The chart core's read-out knows only x and y values. It has nothing it can say about which kind of curve the point under the mouse belongs to. So the fix is a per-plot note that the read-out shows when the point under the mouse is one of that plot's. Here that means attaching the localized string kBadPointNote to plots.bad through SetPlotNote, guarded so it only happens when chart and plots.bad are non-null. I could instead let the core look at colours, or let the series code pick out bad points itself. That would tie the core to this caller. A plain note string keeps the core generic.

The core needs a strNote field on CLCPlot, the setter, NoteAt and the read-out note state. Since a bad point overlaps a measurement point, NoteAt has to find a plot whose marker stands for the same values as the hit. A test should pin down a few things. The bad marker keeps its fill while a measurement point is pressed. The note is empty on a measurement point. It appears on the bad point, clears when the mouse moves off the marker, and comes back when the mouse returns to it.